Smooth (stretched) blits through BltSmooth appear to do their geometry set-up twice. BltSmooth prepares the blit geometry itself, then calls DrawSmooth, which computes the same geometry again from the same arguments and re-checks whether the draw is unstretched before doing the stretched work. This wastes effort on every stretched draw and leaves two places that must agree on the same decisions. I want the geometry worked out once per BltSmooth call, with the pixel output unchanged for every op, with and without SSE2. DrawSmooth must keep working as it does today for its other callers.

DrawSmooth currently does everything in one body. It fills a BlitGeometry through ComputeSmoothGeometry and returns if that fails. If the geometry is unstretched, it sends COPY to BltRowsCopy and OPACITY to BltRowsOpacity, and ignores the alpha forms, since BltSmooth handles those. Otherwise it runs the stretched row loop, picking SSE2 or the portable row function. BltSmooth, at its end, chooses a SmoothOp from srcAlpha and whether o is 255, then calls DrawSmooth with the original x, y, srcRect, size and clip. BltSmooth already has a geometry `g` in scope at that point, so the set-up probably happens there as well, and DrawSmooth repeats it.

The fix I prefer is to lift the stretched half of DrawSmooth into a file-local helper that takes a geometry already filled. DrawSmooth then becomes set-up, a call to the helper when the geometry is stretched, and the existing unstretched switch. BltSmooth calls the helper directly with its own `g`. One alternative is an extra DrawSmooth overload that takes a precomputed geometry. That would widen the public surface for a need only this file has, so I'll keep the helper in an anonymous namespace. I'm also putting the stretched check first and returning early, so the stretched call reads as the main branch.

What I have to confirm is that BltSmooth only reaches the final call with a stretched geometry. Today an unstretched COPY or OPACITY arriving there would be handled by DrawSmooth's row blitters. With the direct call it would go into the stretched loop instead. I expect the part of BltSmooth before the op choice already returns for unstretched cases, but I'll check that. I'll also check that its `g` comes from ComputeSmoothGeometry with the same d, s, x, y, srcRect, size and clip, and that it exits when the set-up fails. Otherwise the helper could run on a geometry DrawSmooth would have rejected. Separately, the SSE2 file has two back-to-back anonymous namespaces around Lerp and Widen, and I'll merge them while I'm in that area.

Tests should check that stretched BltSmooth output matches, pixel for pixel, what it produced before for all four ops, on both the SSE2 and the portable path. They should cover clipped cases and source rectangles whose step has a fractional part, because those affect the right-neighbour column count. Unstretched COPY and OPACITY through DrawSmooth should still go through the row blitters. A degenerate draw that fails geometry set-up should leave the destination untouched.